The main window's menu always shows its built-in Turkish captions, even when the session runs in another language such as ENGLISH. A translator has no file to fill in and no stable key per menu item, so the menu cannot be localised. After login, each caption should come from the menu language file for the current language. Untranslated captions should be written into that file under the item's own name, so a translator can fill them in.

TFMain::buildMenu builds the menu from the mainMenu() table. Each path is split on '|', and menuFor creates nested QMenus as needed. The menu bar is named "MainMenu". The actions and submenus get no object names, so nothing gives one item a lasting identity apart from its visible caption. That caption is the very thing a translation would replace, so it cannot serve as the key.

I want a name per item that does not change, so I derive one from the path. It is "mnu" followed by the letters and digits of every path segment. Ampersands and blanks drop out, giving keys such as mnuSistem and mnuSistemÇıkış, and the non-ASCII letters stay in. Both the submenu and its menuAction get this name, because the translator walks actions. I rename the menu bar "MM", since the language files are named after it. The translation itself is probably best left to a shared TranslateMenu routine rather than code inside TFMain. It gets called from the login's translateMenus hook, so it runs once the session language is known. I should check that no other code looks the bar up by "MainMenu".

The test pins the full round trip on both engines. I set CurrentLanguage to ENGLISH and translate once. Then I check that the file holds "&Sistem" under "Menu mnuSistem" and "Çıkış" under "..Menu mnuSistemÇıkış", where the dots show the nesting depth. Next I write "Exit" for that key and translate again. Finally, the action still found by its original path "&Sistem|Çıkış" must read "Exit", which shows that lookup by path survives a change of caption.